Scenario scripts cannot exercise two things a user actually does. A user can launch the program with a file, for example by opening it from the file manager. A user can also drag a file onto a window. Today `start` takes no argument, and there is no way to drop a file. Scripts also cannot check the grey hint text shown in an empty edit box.

I want scripts to be able to do three things:
- start the program with a file argument (`start FILE`)
- drop a file on a window (`drop WINDOW FILE`)
- assert an edit box's hint (`expect hint WINDOW CONTROL TEXT`)

With these, those behaviours can be covered by scenario tests.

The interpreter treats `Verb::Start` as an action. It rejects a second start and calls `driver.Start()` with nothing. `IsAction` lists the verbs that count as user actions, and the dispatch switch maps each verb to a driver call. The `expect text` case fetches `driver.Text`, fails with the driver's error message if there is one, and otherwise compares the text with `c.text`. The parser now leaves the start argument in `c.path`, with an empty path meaning no argument. It also produces `Verb::Drop` with a window and a path, and `Verb::ExpectHint`. The driver interface gains `Start(optional path)`, `Drop` and `Hint`, so the interpreter has to feed them.

For start, I pass `std::nullopt` when the path is empty, and otherwise the path run through `Resolve(folder, ...)`. That way it becomes absolute, as the file manager would hand it over. Drop resolves its path the same way, and it belongs in `IsAction` next to the other input verbs, since it is something the user does. For `expect hint` I copy the shape of `expect text` rather than reusing it, because the failure message should differ. An empty hint is reported as "no hint" instead of an empty quoted string, which would be confusing to read. `ExpectHint` stays out of `IsAction` because it only observes. The memory driver and the test fake also have to implement the new methods.

Tests should pin down that `start FILE` reaches the driver with a resolved path, and that a plain `start` passes no argument. They should check that `drop` records the file and that `drop start` with no file is a parse error. They should also check that a differing hint fails on the right line.